The save/settings test file is hard to read in two places. In `old_save()`, the body of the immediately-invoked lambda sits at the same indentation as the enclosing function, so the lambda's scope is hard to see. In the `REFUSALS` table, `read_only_folder` expects errno 0 while its neighbours name a specific code, and nothing says why. Make both clearer without changing what any test does or checks.

`old_save()` builds a static string once through a lambda that is called on the spot. The lambda saves `world` and the player's x, y, dir and score, sets fixed values, calls `encrypt()`, and writes `wbuf`, `xbuf`, `ybuf`, `dirbuf` and `sbuf` one per line. It then puts the saved state back and zeroes the buffers. The logic is fine, but its body is indented at the same level as the `static const std::string text = [] {` line that opens it, so it looks like the enclosing function's body rather than a nested scope. I will indent the lambda body one level deeper and touch nothing else, so the produced text stays the same.

In `REFUSALS`, `full_disk` expects `ENOSPC` and `file_size_limit` expects `EFBIG`, but `read_only_folder` has 0 there. A reader could take that for an oversight. The reason is that a read-only folder fails with `EROFS` or, when the run is not root, `EACCES`, so no single code fits. Probably 0 tells the check not to demand a particular errno, but I need to look at how the tests use that field before relying on that. I will keep the 0 and add a short trailing comment naming both codes, rather than pick one value that would break in one of the two environments. No test behaviour changes, so no new test is needed; the existing suite should simply still pass.